The drawing report should list exactly the sections that the saved info preference asks for, and nothing else. When a section's bit is set, its content should appear: the camera count with each camera's name indented beneath it, entity counts by type (for example a line counted as XPLINE), the animation frame count and the layer list. When the bit is clear, that section should be missing entirely. In the report dialog, ticking or clearing options should change the stored preference only when the user confirms with OK; Cancel must leave it alone.

The report is driven by a bit mask in g_prefs.info, and the settings-dialog tests do not yet pin down how those bits map to report sections. I want a test that builds a small model with one line on the scene layer, one camera named "Side" and a frame_count of 24. It then asks for the report text under several masks. Making a CAMERA needs the solid header, so that include has to come in alongside the others.

I am checking three masks. With 16377, I expect the camera heading with "  Side" beneath it, "XPLINE: 1", "Animation: 24 frames" and "Layers:", and I expect no "Extents" or "Views:" section. With 512, only "Cameras: 1" should appear, with no layers, entity counts or animation. With 0, no camera or layer text should appear at all. Checking substrings that must be absent is as important as checking ones that must be present, because a report that simply prints everything would pass the presence checks alone. SCOPED_TRACE on the mask, plus streaming each expected string into its failure, keeps a failure readable.

For the dialog I drive it through the modal hook. Starting from info 512, I tick the Summary box (kIdcSet + 60) and press OK, and the stored value should become 513. That pins Summary to the lowest bit and shows that existing bits survive. Then I clear that box and press Cancel, and the value must stay 513. This proves the checkboxes write to the preference only on OK, not as they are toggled, which is the edge that could regress if the dialog wrote through directly.